The audio level meter keeps sampling the level source on every display refresh even when the meter is not visible, for example when the interface is hidden during playback. It should read nothing and run no timer while hidden, and resume as soon as it is shown again.

Today present() picks the timer interval only from m_sampling and whether the filter display is pulsing. A meter that is hidden but hearing sound keeps firing at the sample interval, reading levels and calling update() for nothing. The simplest fix is to treat "not visible" as a third reason for a zero interval in present(), so the existing stop/start logic handles it. present() only runs when inputs change or on a timer tick, so I also need a hideEvent that stops the timer right away. I need a showEvent that calls present() so sampling or pulsing resumes without waiting for new inputs.

To make this testable I'll expose isTimerRunning() next to isSampling(). The header comment needs to say the meter must also be shown. The test should check these cases. A sampling meter that was never shown has no timer. Showing it starts the timer, and the readings arrive on their own. Hiding it stops the timer, and it is shown again before the sound is paused. Pausing the sound while the meter is shown also stops the timer and the reads.